The card simulator answers PSO: COMPUTE DIGITAL SIGNATURE for DF Tachograph_G2 by replaying whatever signature entry the card file holds for that EF. That signature is not a real ECDSA signature from the card. It also goes stale once an EF such as Card_Download has been written. A second-generation download from the simulator therefore cannot be checked the way a real card's can. The simulated card should sign its G2 EFs itself, with an ECDSA key that matches the sign certificate it presents. The `--pki` option should keep naming the first-generation keys only.

Today every entry of the card file goes into an `Ef` that holds two things: the EF data, and a `recordedSignature` taken from the odd-typed entries. When PSO: COMPUTE DIGITAL SIGNATURE runs in DF Tachograph, the card calls `signer_` on the data. In DF Tachograph_G2 it returns `recordedSignature` unchanged, and answers 6985 when there is none. So the second generation never really signs. It echoes bytes from the file. Those bytes are whatever the file's author put there, and the reader test shows this: it feeds in 64 filler bytes per EF other than the certificates. `UpdateBinary` can also rewrite 0x050E and 0x0509, and the download test notes that a download records itself in a driver card's LastCardDownload. After such a write, a replayed signature no longer belongs to the data it claims to cover.

The cleanest fix is to stop storing signatures at all. The card signs afresh for both generations, and the caller supplies the key. I will widen the `Signer` so that it takes the data together with a `secondGeneration` flag. The flag comes from the DF that was hashed, so one callback can pick RSA for DF Tachograph and ECDSA for DF Tachograph_G2.

An alternative is to keep `recordedSignature` and use it only as a fallback. I reject that because it leaves two sources of truth, and a card that sometimes signs and sometimes replays is harder to reason about. Once nothing reads the recorded signature, `Ef` shrinks to its data. `Df::files` can then map a file identifier straight to `Bytes`, and `CurrentEf`, `ReadBinary`, `UpdateBinary` and `CardType` get simpler. The constructor skips odd-typed entries outright. It places type 0 entries in the master file when `IsMasterFileEf` holds and in DF Tachograph otherwise, and puts type 2 entries in DF Tachograph_G2.

One edge case follows. EFs that had no recorded signature, such as the certificates, used to answer 6985 in G2. They will now get a signature like any other EF. The 6985 answer for a signature request without a prior hash stays as it is. The constructor's doc comment should now say that signature entries are not needed because the card signs afresh, and the `Signer` comment should name both algorithms.

The command-line simulator must change along with this. Its lambda has to take the new flag. For the second generation it will sign with the built-in ECC test PKI for the equipment type. For the first generation it keeps using the loaded or built-in RSA `TestPki`. The usage note should say that `--pki` covers only the first generation. `equipment` is still set after construction from `CardType()`, and the lambda captures it by reference, so nothing changes in that ordering. Any other constructor of `SimulatedCard` will probably need the two-argument signer as well, and I should grep for them.

For the test, the second-generation reader test should stop comparing the whole file byte for byte, since the G2 signatures are now generated. Instead it should put the driver card's ECC sign certificate into 0xC101. It should then check four things. The first-generation part of the download must match the input exactly. Every type 2 entry must come back in order with its data intact. Each type 3 entry must follow an entry with the same fid, and must verify under the key parsed from that certificate with `ecc::Verify`. The count of signatures must be 14, which is all the G2 EFs except the two certificates.